Several test files each carry their own copies of small file helpers: generating deterministic random bytes from a seed, reading a whole file as binary, and writing bytes to a file. The copies are identical and drift-prone. The tests should share one definition so fixes and behaviour stay consistent across suites.

Right now this zkget test file defines RandomBytes, which fills a string of n bytes from a std::mt19937 seeded with the given seed, and ReadAll, which slurps a path through a binary ifstream. Both live in an anonymous namespace. The download manager tests have the same two plus WriteAll, and the kill-and-resume test repeats ReadAll. Each copy is private to its translation unit, so nothing conflicts at link time. But any tweak, like error handling on a missing file, has to be made in every copy.

I'll move them into a shared test-support header under support/, in the zk::test namespace next to TestServer and ZkgetProcess. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged. The shared versions must keep the same semantics: same generator, same seeding, and binary truncating writes. Otherwise seeded payloads and byte comparisons would change. The build probably needs the new support source added to the test target. After that, <random> and <fstream> includes here may be unused, which is worth checking. The existing tests passing unchanged is the real check.